On the Lanes view, the twelve product lists for lanes 1 to 12 have no captions, so nothing on screen says which list belongs to which lane. Under some styles a list also opens as a menu over the box that can fill the screen, even though it should show no more than ten entries. When a group has no products, or no product is enabled, all twelve lists are simply empty with no explanation. Each list should be labelled with its lane number, should open as a bounded drop-down, and the view should say why the lists are empty.

Right now `buildControls` places the lane boxes with `comboBox` in two blocks of two columns and three rows (rows at `kRows`, columns at `kX`). It names each box "laneN" and calls `setMaxVisibleItems(10)` on it. The boxes have no caption and no tool tip, so the layout alone has to tell the user which lane is which. The item limit is also not enough. Styles that open a non-editable combo box as a menu over the box ignore `maxVisibleItems`, so the popup is not bounded there. When `fillLaneLists` finds no names, it adds nothing and leaves the lists blank, and the user cannot tell whether that is an error.

For the popups I use the `dropDownList` builder rather than adjusting each box here. That keeps the style-sheet switch and the height cap in one widget. The limits become `kLaneListItems` and `kLaneListHeight` on the view, replacing the literal 10. Each box gets a tool tip made of `kLaneToolTip` plus its number. Above each box I put a borderless caption named "lblLaneN", built from `kLaneCaption` plus the number. It is `kCaptionHeight` (17) tall, sits 2 pixels above the box at the same x and width, and is stored in `laneCaptions` in lane order. I build the number once as a QString and derive both object names from it, so names and texts cannot drift apart.

For the empty case I add one centred, word-wrapped label below the grid, `lblNoLaneProducts`, which starts hidden. `fillLaneLists` sets its text: when `block` is 0 it shows the "no product enabled" message, otherwise the "group has no products" message. It is visible only when `block >= 0` and `names` is empty, so a negative block, probably meaning no valid entry, never shows it. I am reading `block == 0` as the case where the list comes from all products rather than one group; that needs checking against how `block` is computed. `lanesclear` has to hide the label too, otherwise a stale message would stay over freshly cleared lists. The message constants probably belong with the other UI messages and need adding there.

Tests should check several things. The captions lblLane1 through lblLane12 should exist, sit directly above their boxes, and read the caption text plus the lane number. Each box should carry its numbered tool tip and be a drop-down limited to the given item count and height. The message should appear with the correct text for block 0 and for another block when no names exist. It should stay hidden when names exist or when block is negative, and `lanesclear` should hide it.